The currency-converter window handles its own Esc, Enter and F1 keys inline. The other secondary windows should behave the same way: Esc or Enter closes the window and F1 opens the help at context 1. That behaviour should live in one shared place so no window drifts from the rest.

Right now TfrmCalcolatriceCambio::eventFilter casts the event to QKeyEvent and switches on its key. Escape, Return and Enter call accept(). F1 calls Apri_Guida with context 1. Any other key returns false. This is generic secondary-window behaviour written directly into one dialog, and any other window that wants it would have to copy the switch. I'm moving it into a free function next to Apri_Guida in the platform helper header. It takes the QDialog, the QKeyEvent and the IGuida and IDialoghi services, and returns true when it consumed the key. I'm not using a base dialog class, because that would force a class hierarchy on each window just to get one key handler. A free function also takes injected services, which fits how Apri_Guida is already built.

The header only needs forward declarations of QDialog and QKeyEvent. The implementation file includes both. The converter's filter keeps its KeyPress check and its window() == this check, then delegates to the new function. Its behaviour should stay identical. Other secondary windows probably need the same wiring, and that still needs a look. A test should pin down three things. Escape, Return and Enter each accept the dialog and return true. F1 asks the fake IGuida for context 1 and returns true. An ordinary letter returns false and leaves the dialog open.